The teacher's choices for the class, probably such as a game's difficulty level, are not kept between runs of the program. They should be stored in the user's settings and restored at start-up, so a teacher does not have to choose them again every lesson.

Today `run` builds `Services` from the word store, random source, dialogs, folder and voice, followed by an empty trailing member. Nothing carries per-class choices, so each form can only use fixed behaviour. The navigator test now expects the memory refusal text to depend on a level (`Level::Hard`), which suggests the menu will offer a difficulty. I want one shared object holding those choices, owned next to the other services. At start-up it should be backed by a settings store so the choices survive a restart. I am wiring that in as a new `Services` member between `voice` and the trailing braces. The object is built in `run` over a settings-backed store rather than each form reading settings itself. That keeps forms testable.

Every place that aggregate-initialises `Services` has to gain the new argument: `run`, `BundledProgram` and each form test fixture. Those default-construct the choices, which is probably an in-memory store, so tests never touch real settings. While I am touching those files, the headers move into their grouped folders: `platform/Services.h`, and the `design`, `dialogs`, `pictures`, `settings` and `voice` subfolders. Tests should pin down that the refusal text follows the chosen level, and that the choices persist across instances when they are backed by stored settings.